When an imported mail page is reopened as a job, the test checks every job file and every picture one by one. Each mismatch becomes its own failure, and the output never says how many files changed or how many pictures went missing out of the total. I want the test to report, per imported file type, a compact summary (changed count and unshown count against totals) and to fail once per category, listing the offenders. That makes regressions across formats easy to compare at a glance.

Right now, inside the loop over imported files, the test compares `before` with `after` from `FilesBelow(temp)` and raises one EXPECT_EQ per key. It then raises another EXPECT_EQ for each outcome string in the `row` array that `JudgedPage` returns. With many files or many pictures, a single broken import floods the log. Nothing says which suffix was being tested or what fraction was affected. I'll collect the keys whose contents differ into a `changed` list and the non-empty outcome strings into an `unshown` list. Then I'll assert each list against an empty QStringList, so a failure prints the whole list at once.

For the summary I'll write one line to std::cout, which means including <iostream>. The line gives the suffix of `file` (via QFileInfo) and the counts, against `before.size()` and `row.size()`. I'm printing rather than putting the counts in the failure message because I want the figures even when the test passes, so formats can be compared. Keys present in `before` but missing from `after` still count as changed, because `value()` returns an empty byte array for them. The surrounding steps, the mail-box emptiness check before and NextStep after, stay as they are.